Start-up is slow because of how our drawn icons are built. Each time a drawn icon is created, it is painted right away at four sizes, even if it never appears on screen. The program creates hundreds of actions with such icons at start-up, so we pay for thousands of small paints before the window shows. Icons should be painted only when a given size is first needed, and reused after that. They must look the same as now, including the disabled and selected states, and must still scale to any size requested.

Right now `draw(const Painter &paint)` loops over the sizes 16, 24, 32 and 48. For each one it makes a transparent pixmap, turns on antialiasing and text antialiasing, scales the painter by size/16, calls `paint`, and adds the pixmap to a `QIcon`. All of that work happens eagerly when the icon is constructed. The cost grows with the number of actions, not with the number of icons actually shown. That fits the start-up slowness: most toolbar and menu icons are never drawn until a menu opens.

The natural fix is a custom `QIconEngine` that holds the `Painter` and produces pixmaps on demand. It keeps a cache keyed on the side length and the `QIcon::Mode`. I considered keeping the plain `QIcon` but filling it lazily somewhere. `QIcon` has no hook for that, though, and an engine is the supported mechanism. `availableSizes` should still report 16, 24, 32 and 48, so code that asks for the icon's sizes keeps its old answers. `clone` must copy the painter function; the cache can start empty.

Some edge cases need care. Requests can be non-square or zero-sized. I'll take the smaller side and clamp it to at least 1, because the drawing is square and painted in a 16-unit space. Once the icon is a custom engine, Qt probably no longer derives the disabled and selected looks for me. So for those modes I run the pixmap through `QApplication::style()->generatedIconPixmap`, passing the application palette, and cache the result per mode. The icon's state is ignored, as before, since the drawings have no on/off variant. `paint` just draws the cached pixmap into the target rect. The QPainter on the pixmap must be finished before the pixmap is touched again, so I scope it. High-DPI device pixel ratio is not handled here. That matches the current behaviour, but it is worth a look later.

Tests should check several things. Creating an icon through `draw` must not call the painter at all. Requesting the same size twice should paint only once, while different sizes and modes each paint once. A disabled pixmap should differ from the normal one. A 0×0 or non-square request should still yield a square pixmap of at least 1 pixel.